Two GUI tests both queue files and start downloads with the same hand-written block. For each path, the block pushes an editor answer that fills in the test server's URL and triggers Add File(s). Then it selects every row in the list and triggers Download Selected. The copies add noise and can drift apart, and any new test that needs queued downloads would need a third copy. The goal is for a test to add a set of server paths and start them in a single readable step, with the tests behaving exactly as they do now.

Today the test that checks notices for finished and failed entries, and the one that checks the one-at-a-time limit with `maxConcurrent` of 1, each loop over a list of paths. For every path the loop appends a lambda to `window.editors.fileAnswers` that sets the URL to `server.Url(path)` and returns true, then calls `window.Trigger(CommandId::AddFiles)`. Afterwards each test calls `list->selectAll()` and triggers `CommandId::DownloadSelected`. The only difference between the two copies is the list of paths.

I'll add a method on the `Window` fixture that takes the `HttpTestServer` and a `std::vector<std::string>` of paths and does the whole sequence. It will reach the list through `frame->ListPanel()`, so callers don't need to pass the list in. I'm making it a fixture method rather than a free helper because it already has access to `editors` and `Trigger`.

There is one lifetime detail to get right. The old loops iterated over `const char*` literals. In the new method each lambda must capture the path string by value, because the vector is a temporary and may be destroyed before the file dialog answer runs. The server is captured by reference, which is fine since it outlives the window in both tests. Both tests still use `list` afterwards, for row counts and the queued check, so they keep their local `CListPanel*`. The existing assertions already pin the behaviour: two notices in the first test and correct queuing in the second. No new test is needed, only that both keep passing.